Several accessor definitions on MainFormHandoverView are written as one-line bodies: List, Inputs, Detail, Language, Customer and SelectionCaption. This breaks with the brace-on-its-own-line layout that the rest of the file, such as Context(), already follows. The file should read in one consistent style so it is easier to read and to diff, and so formatter output matches. Behaviour must not change.

Five accessors on MainFormHandoverView are each packed onto one line. List, Inputs, Detail and Language forward straight to m_state. Customer goes through std::as_const(m_state) so that the const overload is chosen. SelectionCaption returns m_state.Summary().LabelMultiSelect on one line as well. Context(), right next to them, already puts its opening brace on its own line. The one-liners are the odd ones out, probably because whoever wrote them chose compactness by hand instead of following the project's format settings. I'll expand each into the multi-line form with the braces on their own lines. I'm not adding a short-function exception to the format configuration, because the nearby code doesn't suggest that style is wanted.

The work is purely about layout. Return types, const qualifiers and expressions stay identical. The std::as_const call in Customer has to stay, otherwise overload resolution could pick a non-const Customer(). No headers or callers need to change. The existing tests should pass unchanged, since nothing observable changes. If anything should pin this down, it is a format check in CI, not a unit test.